Electronic invoices can only be imported from the command line today. The desktop program needs an "Importa fatture elettroniche…" entry in the File menu, with a review window. There the user can untick invoices they do not want booked and choose the sub-account for cost or revenue rows. The review window and the command line must describe each invoice's state in the same words.

This command-line file has its own private stateText in an anonymous namespace. It maps InvoiceState to "nuova", "già importata", "da assegnare", "registrata" and "rifiutata: " plus the refusal. Both the JSON "stato" field and the plain printed line use it. The new import window has to show the same wording. Copying the switch into the window would let the two drift apart. So I am moving it into the invoice module as invoiceStateText, declared next to bookInvoices and assignSubAccount, and dropping the local copy here. Both call sites in invoiceJson and printOutcome switch to the shared function. The strings have to stay exactly as they are, because scripts may read the JSON "stato" values.

Elsewhere, the review records assignableRows, a ticked flag that bookInvoices now respects, and assignSubAccount. That function only changes New or ToAssign items, and a subAccount of 0 puts the item back to ToAssign. The command line never unticks anything, and ticked defaults to true, so its booking should behave as before. I still want to check that. A test should confirm that the JSON and printed output are unchanged for each state, including the refused one with its reason.